When an update completes, the start-up shortcut and the "check for new update" shortcut that the product installed stay in place, even when the publisher wants them gone. The publisher should be able to say in the INFO file, with RemoveStartUpShortcut and RemoveCheckForNewUpdateShortcut, that either shortcut is removed once the update setup has finished. The shortcuts to remove are the ones the installed product recorded before it was updated. A failed or aborted update should leave them untouched. Publishers need this to clean up after a product that no longer uses these shortcuts.

RunUpdateSetup currently does a fixed sequence. It marks the agent state and notifies the controller, then makes sure the setup temp folder exists. It calls SetupRun with the agent name, the INFO switch and the background flag, and afterwards releases the temp lock and deletes the folder. It does nothing with shortcuts. The paths of the start-up link and the check-for-update link live in the original file under OriginalKey::StartUpLink and OriginalKey::CheckforNewUpdateLink. Nothing removes those links after an update, so a publisher has no way to retire them.

The timing is the key point. The setup engine may replace the original file, and then the link paths it held could be gone or changed. So I read both paths with ReadOriginalText before SetupRun runs and keep them in a small struct. Deletion waits until SetupRun reports completion. I don't want to remove a user's shortcuts after a setup that failed or was cancelled, because the old product is then still the installed one. The INFO flags are read after the run with ReadInfoFlag, using InfoKey::RemoveStartUpShortcut and InfoKey::RemoveCheckForNewUpdateShortcut. They come from the downloaded INFO file, which is the publisher's statement for this update.

Each link is handled on its own. If its flag is set and FileIsThere confirms the file exists, it goes through DeleteFileA. An empty path, or a shortcut the user already deleted, is then simply skipped. I ignore the DeleteFileA result. A leftover shortcut should not make a completed update count as failed, and the return value of RunUpdateSetup should still mean "the setup completed". The removal happens before ReleaseSetupTempLock and the folder cleanup, so that cleanup order stays as it is.

I'm keeping this inside the update path rather than putting it in SetupRun. SetupRun is a general package routine and shouldn't know about INFO flags or agent shortcuts. Putting it next to the setup call also keeps the read-before and delete-after pairing in one visible place.

In the same pass I'm finishing the move to the new header layout. The files that used to come from agent, startup and ui now come from agent, package and system: agent_messages, agent_state, own_package_win, temp_folders_win, debug_channel and log. I'm also replacing the bare integers with the named enums the other agent files now use. Box modes 0, 1 and 2 become BoxMode::Heading, Plain and NoClose. Agent states 2 and 3 become AgentActivity::Downloading and RunningSetup. CheckMode() == 1 becomes CheckKind::Interactive, and DownloadUpdate becomes DownloadKind::Update. Each number has to map to the same meaning as before, so I'll check every call site against the enum definitions. The download, inform and shot files are changing the same way, so the signatures have to agree across them.

Tests should pin down four cases. With a completed setup and both flags set, both recorded links are deleted. With only one flag set, only that link goes. When SetupRun does not complete, neither link is touched even if the flags are set. When the setup rewrites the original file with different link values, the links read before the run are the ones removed. A missing link file or an empty path should pass through quietly and not change the function's result.